When velk is in raw mode at the prompt and gets SIGTERM, SIGHUP or SIGINT, the keyboard modes it pushed (bracketed paste, keys reported with their modifiers) are sometimes left pushed after velk exits. The signal handler gives the terminal back, but it can take raw mode again while the quit runs on another thread. A crash in raw mode (segfault, bus error, abort) should also leave the terminal cooked, with the modes popped, and the process should still die of that signal. Both cases need tests on a pseudo-terminal so they stay fixed.

Today the signal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT restores cooked mode and then runs the signal's previous effect. If the process is still alive afterwards, the handler puts raw mode back. velk's own handler for a termination signal only starts quitting, and the quit itself runs on another thread after the handler has returned. So the terminal handler sees a live process, takes raw mode again, and pushes the keyboard modes a second time. If the quit ends the process before anything pops them, the user's terminal keeps reporting keys with their modifiers. The g_released check in apply_raw was meant to block this, but it is a plain check-then-act. A handler already past the check can still push after the terminal was released. The old flags were volatile sig_atomic_t, which also left room for a push and a pop to get out of step.

The platform side changes are mostly in other files. g_raw_on becomes an atomic that is exchanged to zero, so the modes are popped exactly once per push. A ModeChange counter lets restore_terminal wait for any change already under way and undo it. On the main thread, fatal signals are held off while the settings change. The handler should re-enter raw mode only if the previous effect neither ended the process nor set it quitting. Crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) get the same give-back, and then the process must still die of the original signal.

This file is the pty unit test. I would rather test the termination case here, with a child that installs a handler calling begin_quitting, than rely only on the end-to-end run. The end-to-end failure showed up only a few times in fifty runs. In the unit test the child stays alive after its handler returns, so a wrong re-push is certain to be seen. For each of SIGTERM, SIGHUP and SIGINT, the child reports after raw mode and after every signal it lives through. After the kill and the next sync byte, the pty output must contain k_keys_plain, must contain no k_keys_reported after that, and the line discipline must be canonical. To reach begin_quitting the test needs the process header.

The crash test needs a hook that runs inside raw mode, so start_child gets an after_raw callback. The child writes a sync byte first and then calls the hook. The cases are raise(SIGSEGV), a write through a volatile null pointer (a real fault, not a raised signal), std::abort, and raise(SIGBUS). In before_raw I set RLIMIT_CORE to zero so the crashes leave no core files, which is why the test includes sys/resource.h. The checks are that WIFSIGNALED is true with WTERMSIG equal to the case's signal, that the terminal is canonical, and that k_keys_plain appears after k_keys_reported.

One edge case: a handler that gives the terminal back and then swallows the crash would hang the child forever. So I poll waitpid with WNOHANG, 3000 times at 20 ms apart, which is about a minute. If the child is still alive after that I SIGKILL it, and the test then fails on the expected signal instead of hanging. The termination test also SIGKILLs its child after checking, because the test handler only sets the quitting state and never exits.

The end-to-end test in the other file runs the real binary on its own controlling pty, 15 runs for each signal. It checks that the pop is the last thing written and that the termios settings match those from before. That covers the thread race the unit test cannot reach.